On a Jet/Access connection without autocommit, a single statement that fails on a row with a FAIL conflict clause loses every row it wrote before that row, because the implicit transaction is rolled back. SQLite's FAIL semantics keep those earlier writes, and they should stay in the open transaction.

Today TPythonConnection::AfterExecuteError rolls back whenever an implicitly begun transaction meets a failed statement. So even when the Jet connection has kept the statement's earlier row writes, by skipping RollbackToSavepoint under FAIL, the Python layer throws them away. I want AfterExecuteError to look through FCoreConnection at the TJetVirtualConnection. If FailedStatementKeptWrites() says the failed statement kept its writes, and a transaction is still open, it returns and leaves that transaction for the program to commit or roll back. Otherwise it rolls back as before.

The dynamic_cast matters because non-Jet connections have no such state, and for them the old rollback stays. executemany (Many) must still undo everything, since its rows of values are all or none. That means the cursor has to pass Many through, and the header declaration changes with it. A test should check three things: a FAIL statement keeps its earlier rows in the open transaction, the same rows under executemany are rolled back, and a cascading failing write is undone whole.